The end-to-end test that plays a board and then checks the map for its medal is unreliable when it judges the completed level's frame. It compares that frame against a brightness sampled earlier, but a playable level's frame pulses between dim and bright once a second, and the pointer left over a level from an earlier test makes the frame look hovered. So the sample can land on either shade and the comparison can fail at random. The test should tell a completed level's frame from a playable one every run, whatever the pointer's position or the moment of sampling.

Right now the test reads the frame pixel at FRAME_X, FRAME_Y on the first visit to the map and stores it in frameBefore. After the replay it requires the completed frame's green to exceed frameBefore's green by more than 20. That baseline is not stable. A playable level's frame pulses between a dim and a bright green once a second, so frameBefore can be taken at either end of the pulse. Also, wherever the last test left the pointer, a level under it shows the brighter frame of a hovered level. When frameBefore is sampled bright, the completed frame cannot beat it by 20, and the test fails for no real reason.

I drop the relative baseline completely instead of trying to time the sample to the dim phase. Before each screenUntil I move the pointer to 300, 100, a dirt pixel already checked as the dirt of the map, so no level is hovered. Then I check the completed frame against an absolute value: isFrameGreen and green of at least 200, which is the bright end of the pulse. On its own, one bright reading does not prove the frame is not pulsing, because a playable frame passes through that same green. So after the map appears I sample the frame twice more, 350ms apart. Across the roughly 700ms this covers, a pulsing frame would probably show its dim phase, while a completed one stays bright. The failure message prints the pixel in hex to help diagnosis.

The file still needs a look to confirm that the headers for std::this_thread and the ms literal are included. The first map check keeps its plain isFrameGreen predicate, so it accepts either phase of the pulse.